The game lays out its picture only for the window shape it finds when the renderer starts. If the player later resizes the window, say from 4:3 to 16:9, the camera, the widescreen flag and the HUD set stay on the old shape. Going full screen also uses the desktop's shape, even when the window manager leaves the window smaller than the desktop, so the picture can come out stretched. The picture should follow the window's real shape while the game runs. The mouse should map onto the picture as laid out. Changes of about a pixel should not trigger a new layout.

Today, ReadWindowSize measures the display once, when the render module is built. It clamps the ratio, sets the widescreen flag, and gives the camera a custom aspect. MeasureDisplay takes the client rect, but in full screen it replaces that with the desktop size every time. Nothing measures again after that, so a resized window keeps its old camera aspect. A full-screen window that the window manager leaves smaller than the desktop gets the desktop's shape, which is wrong for it.

I'll change MeasureDisplay so full screen falls back to the desktop only when the client area is zero or negative in either dimension. I'll move the measure-and-clamp into one helper. A new FollowWindowShape compares that measured ratio with the camera's current aspect. It re-runs ReadWindowSize only when they differ by at least a small tolerance, so a window one pixel off keeps its layout. It reports whether it laid the picture out again. I prefer this over re-laying every frame because the HUD rebuilds on a change of aspect set, and the camera only needs to change when the shape really does. ReadWindowSize will also tell the platform layer the picture's aspect through SetPictureAspect. That lets the game view stay a whole picture with bars until the next layout, and lets the mouse be measured over the picture. The destructor resets the aspect to zero so the game view follows the window again once no picture is laid out.

Elsewhere, the application's UpdateFrame calls FollowWindowShape on an initialised render module, and the player rebuilds its HUD when the aspect layout changes. A test should check the following. The first call returns false for the shape the module was made for. After resizing to 1600x900, the view is 200,0,1200,900 and the mouse maps over it, before the second call. One call then returns true and the next false. The aspect becomes 16:9, widescreen is set, and the view fills the window. A full-screen 864x648 window is laid out as 4:3 for itself, not for the desktop.